Due-date calculation should also accept a dating scan given as a crown-rump length in mm, written on the command line as crl=DATE,MM. It should be dated by Robinson and Fleming's formula, refused outside 10 to 84 mm, and usable alone or beside the last period.

Several refusals also mislead today. A cycle length or scan week count too big to hold, or a date whose year lies outside 100 to 9999, is reported as badly written rather than out of range. A scan's out-of-range days are not named as the problem when the scan is used alone.

Today `Number` runs `std::from_chars` and returns nothing on any error, overflow included. So "cycle=99999999999" gets "write the cycle length as cycle=N", and a huge week count in "scan=…,99999999999w0d" fails as a shape error, although both are written correctly and are simply too large. Likewise, when `ParseIsoDate` rejects a well-formed date because its year falls outside the supported years, the user is told it "is not a date". In `ScanDueDate`, an out-of-range `scanDays` only gets its own message when `beside` is set. Otherwise it is folded into the weeks check and answered with the range wording.

I'll make `Number` tell overflow apart from bad spelling. I test `end` first, so trailing junk is still refused. On `result_out_of_range` it returns INT_MAX or INT_MIN and sets an optional `tooLarge` flag. The scan weeks then read as INT_MAX, and the existing `in.scanWeeks > latestDays / 7` test refuses them by range without any multiplication. The cycle parser passes the flag and gives its own "outside what this rule covers (21 to 45 days)" message. For dates, I only re-examine the text after `ParseIsoDate` has already failed. `OutsideTheYears` accepts just the Y-MM-DD shape with a plausible month (1–12) and day (1–31), a non-negative year and no leading '+'. Something like 2024-13-01 therefore still reads as not a date, and only the year gets blamed. The days check in `ScanDueDate` becomes unconditional so it always names the days.

Crown-rump dating becomes a new `DatingMethod::CrownRump`. I route it through `ScanDueDate`, so `CalculateDueDate` and `ChooseDueDate` treat it as a scan. `ChooseDueDate` has to accept it alongside `Scan`. The age comes from `CrownRumpAgeDays`, which rounds 8.052·√CRL + 23.73 with `lround`. That gives 49 days at 10 mm and 98 at 84 mm, and the due date is the scan date + 280 minus that. The weeks-and-days limits don't apply here. The formula's own bounds, `kShortestCrownRumpMm` and `kLongestCrownRumpMm`, are the limit. I write the bound check as a negated conjunction so a NaN from a non-parser caller is refused too.

I parse the millimetres by hand instead of trusting `from_chars` alone. A plain double parse would take exponents, signs, "inf" and "nan". So I require digits, optionally a point with digits after it, and an optional "mm" suffix, which means ".5" and "45." are refused. Then I parse with `chars_format::fixed`. Overflow becomes infinity, and the parser refuses it with the crown-rump range message, quoting the user's own text rather than a formatted infinity. The refusal from `ScanDueDate` formats the value with `to_chars` and shows "?" if that fails.

Other places need the same update. The header gains the enum value, the field, the constants and the declaration. The usage and unknown-method strings in the parser should list crl. The command-line `--due-from` runner needs to treat crl= as a scan in its pairing check, and its help text needs updating. The window's dialog probably needs an input for the length too, which still needs a look.

Tests should pin the following. crl=…,10 and crl=…,84 shift the due date by 280−49 and 280−98. Lengths of 9.9 and 84.1 are refused with the crown-rump message. "45mm" is accepted, while "1e2", ".5" and "-3" are refused as form. A long run of digits gets the crown-rump range refusal. crl paired with lmp is accepted by `ChooseDueDate`. Overflowing cycle and weeks get range messages, not shape ones. 10000-01-01 gets the years message and 2024-13-01 still gets "not a date". A scan with 7 days on its own gets the days message.